Per-call functions that take short byte inputs, such as Hamming distance on compact binary codes, pay more in overhead than in real work. Every call converts its bytes, bytearray, uint8 array or int sequence into a heap-allocated vector. For inputs of a few dozen bytes that allocation is a noticeable share of the call. The same per-call bindings should be able to take their byte arguments without a heap allocation when the input is short. They must accept exactly the same inputs and reject the same things as today, with the same error behaviour.

Today extract_u8_vec only fills a std::vector<std::uint8_t>. It tries copy_array for NumPy uint8 arrays unless cannot_be_array says the object is exact bytes, bytearray or str. It then handles the direct bytes-like cases and falls back to read_integer_sequence with a maximum of 255. Both helpers are templated on the element type but hard-wired to std::vector<T>. So every conversion allocates, even when a per-call binding receives a 16-byte code. I want a second overload that writes into a SmallVector<std::uint8_t, 256>, declared in the header as SmallBytes, so short inputs stay inline.

Duplicating the body for the new type would be the obvious shortcut, but then the two copies' input rules could drift apart. Instead I template copy_array and read_integer_sequence on the container and derive T from the element type of out.data(), using std::remove_cvref_t. I move the old body of extract_u8_vec into an anonymous-namespace extract_bytes template. The two public overloads become thin forwarders. That keeps a single definition of which inputs are accepted. The bytes branches in between presumably already use calls both containers support; I still need to confirm that SmallVector offers the data(), assign and resize-style members those branches and copy_array rely on.

read_integer_sequence still gathers values into a temporary std::vector<T>, because the length hint may be wrong. For the vector case an if constexpr keeps the existing move. For SmallBytes I copy with assign over the pointer range. So the integer-sequence path still allocates once. That is acceptable, because the fast cases are bytes and arrays. Out is assigned only on success, as before, so a failed conversion leaves the caller's buffer untouched.

Tests should run the same inputs through both overloads and check that the results match. The inputs should cover bytes, bytearray, a uint8 array, a non-contiguous array, an int list with 255 and 256, str rejection, and empty input. They should also include a length above 256 to exercise the SmallVector spill path. The binding that switches to SmallBytes probably sits alongside the short-code Hamming kernel path and still needs checking.